When the print server turns down the user name and password that were entered for it, printing just fails with a generic rights or credentials message. The same rejected credentials are then offered again on every later request. Users need to be told plainly that the server did not accept their user name or password, and the rejected pair should be dropped so that the next attempt asks afresh. The check for whether the print server is this machine is also too narrow. A server named by this machine's host name, its ".local" name, or one of its own interface addresses is treated as remote, so users get asked for credentials they never need.

Today `offer_password` answers the first libcups prompt of a sign-in with the stored credentials for `cupsServer()`. It records `asked` and `offered`, and returns nullptr on any later prompt. A second prompt after we have already offered means the server rejected what we sent. Nothing records that, though. `failure_text` can only fall back to `wants_credentials(status)` and report that credentials are wanted, and the store still holds the bad pair, so the next sign-in offers it again.

I'll add a `refused` flag to `SignInState` and reset it in `OneSignIn` alongside the others. On a repeat prompt, when `offered` is set and `refused` is not, I mark it refused and call `detail::forget_credentials(cupsServer())`. The entry is wiped only once, and the next request asks the user. In `failure_text`, the refused case comes before the wanted case and returns `credentials_refused_error()`, but only when the server is not local, the same guard the wanted case uses. Both `forget_credentials` and the refused error text belong with the credentials code.

The password copy inside the sign-in state moves to `detail::SecretText`, the page-backed holder the credentials store now uses. That makes `offer_password` move the password out of the fetched credentials instead of copying and wiping a `std::string`. The destructor calls `clear()` instead of `detail::wipe`. `SecretText` has to hand out a stable NUL-terminated `c_str()`, because libcups keeps the pointer we return. If its mmap fails it holds nothing, so the server simply asks again.

For `server_is_local`, I could keep adding literal names to the string comparison, but that can never cover this host's own name or addresses. Instead I collect them at call time. `gethostname` fills a 256-byte buffer, with one byte left for the terminator, and an empty string if it fails. `getifaddrs` supplies interfaces, and I skip any entry with a null address or a family other than AF_INET or AF_INET6. `getnameinfo` with NI_NUMERICHOST and the right sockaddr length turns each address into text. The matching itself goes to `detail::names_this_machine` in the parsing code, so it can be tested as a pure function. That function handles socket paths, brackets around IPv6, a trailing dot on absolute names, case, anything ending in ".localhost", 127.x, ::1, the host name and host.local, and IPv6 scope suffixes on either side. An empty name stays non-local.

Tests should cover `names_this_machine`: "/run/cups/cups.sock", "[::1]", "LOCALHOST.", "printers.localhost", a host-name and host-name.local match, "fe80::1%eth0" against an own "fe80::1%wlan0", an empty host name not matching an empty server, and an unrelated name staying remote. For the sign-in flow, a second prompt after an offer must forget the stored credentials exactly once, and `failure_text` must then give the refused message for a remote server.